The lock-server client can still take a late reply as the answer to a later request. It counts unanswered requests and hands each received chunk to the oldest one, but replies carry nothing that names their request, so any drift in that count misattributes grants. When it reconnects, it also silently forgets the locks it held, although the server drops what it granted on the old connection. A late reply must never answer a later request. A repeated lock must not be taken twice, a lock the caller gave up must be given back, and held locks must survive a reconnect or the user must be told.

Today Exchange sends a line and pushes it onto unanswered_, a deque capped at 256 entries. It then reads chunks until the reply deadline. While more than one line is outstanding, each chunk goes to TakeLate, which pops the oldest line and, on a grant of a lock or unlock, records it in lateGrants_. Request drains stray chunks first, claims a late grant if the line is the one being repeated, and afterwards ReleaseOrphans sends unlocks for late lock grants nobody waits for. The whole scheme rests on one received chunk equalling one reply. Nothing in a reply identifies its request, so if replies ever merge or split on the wire, or the count is trimmed by the cap, every later answer is probably shifted onto the wrong request. I don't want to make the bookkeeping more clever. I want a state that is never ambiguous: at most one request unanswered per connection.

The second defect is in SendLine. When a send fails it closes the socket, connects again, clears unanswered_ and lateGrants_, and resends. The server drops the locks granted on the old connection, but the client keeps acting as if its callers still hold them. Disconnect had the same blind spot.

So I'll hold a single pending_ line with a reason: asked by a caller, retaking a held lock, or giving one back. Exchange sends on a connection that owes nothing and waits once. Without a reply it keeps the line as pending_ while the connection is still open. Before the next request, Settle waits once more. If nothing is owed, it only drains strays, which also notices a closed connection. If the reply comes, TakeLate decides what it meant. If it doesn't come, the connection can no longer be read unambiguously, so CloseConnection drops it. Ready then reopens through OpenAgain and copies held_ into retake_ so each held lock is asked for again before the caller's request. held_ is kept by Granted: a granted lock is added, and a granted unlock removes the entry with the same part2, part3 and part5.

The late-reply cases split by reason. A late answer to a give-back is ignored. A late answer to a retake goes to Retaken. For a caller's request, a refusal is dropped. A grant of the line equal to repeating_ sets lateGrant_, so Request answers "OK" instead of asking twice. Any other late lock grant gets an unlock sent back. In Retaken, a refusal whose holder ends with our own user name means the server kept the old entry, so the lock is still ours. Otherwise the lock leaves held_ and the user gets a message that it could not be restored. A retake or give-back that itself times out leaves Ready returning false, and the caller sees kNoReply instead of a mix-up.

RepeatUntilGranted changes too. On success it no longer needs a cleanup pass, because a grant being repeated is claimed through lateGrant_. When the user gives up it calls Settle, so a late grant of the abandoned lock is given back. Disconnect clears held_ and retake_ as well as the connection state. The header comment and Unanswered() should say the count is now 0 or 1.

The test needs a server that can hold one reply and release it on demand. It should run rows for a question answered late, a question never answered, a held lock retaken on the new connection, a lock abandoned at the wait notice, a lock abandoned and its connection left, and a repeated lock granted late. For each row it should check that later requests get their own replies, that the server's lock counts are right and the number of "Zamkni" requests matches, and that nothing abandoned stays held.